The data file reader only understands p-y curve option 2 (generate five curves per layer). Option 3 means the program generates curves at every station, but files that use it are not treated as generating curves. Reading and writing such files should keep that choice intact.

In ReadSection the reader sets ApplyExternalPYCurves when curve_option is 1 or curve sets exist. It sets GeneratePYCurves only when curve_option equals 2. In non-stage sections pressure_option must also be nonzero. A file carrying option 3 therefore loses curve generation completely. The writer's SettleOptions rebuilds PYCurveOption as 2 only when GeneratePYCurves is true, so a round trip silently turns 3 into 1 or 0. My fix is to treat both 2 and kPYCurvesAtEveryStation as "generated" in both branches. I also record a separate PYCurvesAtEveryStation flag, because the writer needs to know which of the two values to emit.

I could have stored the raw option number instead. A boolean beside GeneratePYCurves is simpler, though, and leaves the existing branch logic as it is. Keeping the comparison between 2 and 3 in one local makes the stage and non-stage rules match. On the writer side, SettleOptions must pick the generated value from the flag. WriteSection has to write soils for option 3 as well as option 2, or the generator would have no soil data. Tests should check that option 3 reads as generated in stage sections and, in non-stage sections, only when pressure_option is not 0. They should also check that a read-then-write round trip keeps 3 and still writes the soils.